On the Compare page, the two toolbar combo boxes (group by field, total by field) size themselves to their longest field name. With long column names the toolbar no longer fits a window of the default size, so the window widens or the boxes get cut off. The bottom legend panel has a similar problem. The list of differing columns sits beside the legend, so a long list squeezes the legend or widens the window. Both combo boxes should fit a default-size window while their drop-down lists still show full names. The differing columns should get their own full-width line under the legend.

Today buildToolbar gives cboGroupByField and cboTotalByField the QComboBox::AdjustToContents policy with a minimum contents length of 16. Because of that, each box's size hint follows its widest item. Comparisons with long column names therefore give two wide boxes, and the toolbar's width pushes on the window. In buildLegend, pnlBottom holds a single QHBoxLayout: the caption, the coloured legend entries, a fixed 16-pixel spacing, and then lblDifferences with stretch 1 and word wrap on. A wrapping label next to fixed items still feeds its text into the layout's size hints. A long comma-separated list of differing columns either takes width from the legend or wraps into a tall block.

For the combo boxes I switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 13. The box width then depends only on that character count, not on the item names. I could have kept AdjustToContents and capped the width with setMaximumWidth. But that brings back a pixel number that doesn't follow the font, and the minimum-contents-length policy already exists for this purpose. A narrow box only helps if the popup still shows whole names. I set the view's text elide mode to Qt::ElideNone so names aren't shortened with an ellipsis, and I expect the popup to widen to its longest entry. That needs the QAbstractItemView include for view(). I still want to check on the target styles that the popup really is wider than a 13-character box. Some styles may clip it instead.

For the legend, I turn the panel into a QVBoxLayout. The existing horizontal row becomes its first child, and lblDifferences goes on a row of its own below, spanning the full width. The fixed spacing at the end of the legend row becomes a stretch, so the entries stay packed to the left.

The label must stop driving the window's size. I turn off word wrap and give it a QSizePolicy::Ignored horizontal policy, so its text width never enters the minimum or preferred width. Overflow is simply clipped at the panel edge. That is acceptable because the tooltip already says a double-click opens the details of a field difference. With an Ignored policy and possibly empty text, the row could collapse to nothing. So I set a minimum height of one line from the label's font metrics, which keeps the panel's height steady between empty and filled states. A small indent lines the text up with the framed panel's contents. The palette, cursor, tooltip and event filter stay as they are, so the double-click behaviour is unchanged.

Edge cases I still need to check: a very long list still shows only one line, with no horizontal scroll. An empty list must not make the bottom panel jump in height. Combo boxes holding only short names now stay at the fixed 13-character width rather than shrinking, which is fine. Any code that looks up lblDifferences or the legend labels by object name keeps working, since the names don't change. Anything that assumed the label lived in the same layout as the legend entries still needs a look.

A test should pin down three things. With a very long lblDifferences text, pnlBottom's sizeHint or minimumSizeHint width does not grow. With long field names loaded into both combo boxes, their sizeHint width stays the same as with short names. And the popup view's elide mode is ElideNone. It is probably also worth asserting that lblDifferences and the legend labels sit on separate rows, with the differences label below.